A project now carries a rolling mill, but the project lifecycle ignores it. New Project keeps the previous design's mill. Opening a design neither checks the mill it holds nor computes its loads. Compute produces the schedule but no mill loads. Starting over should clear the mill. An opened design's mill should be validated like a mill file's, and its loads should be ready. Compute should also give loads whenever a mill is present.

Today beginNewProject and startUpProject reset the flags, the section and the coefficients, but they leave project.mill and project.loads as they are. A new design therefore inherits the old mill. openProjectFile reads into a copy of the project and then sets the opened-project flags. If the design holds a mill, it is taken without any check and no loads are computed. computeProject runs computeDesign only. I will reset the mill and clear the loads in both start-up paths, since a mill file can bring a mill back. On open, I reset the copy's mill before reading, so a project file, which holds no mill, never keeps the previous one.

After the read, I check the mill with checkMill, the same check mill_inputs.h applies to a mill file. A failure becomes a NotValid StorageError whose reason is prefixed "mill: " and has newlines turned into spaces, and nothing changes. The check runs against the mill's own stand count. When Setup has set passCount, it runs again against the pass count, so the stand count must match the design. A design with no Setup yet may have any number of stands. After the checks I call computeProjectLoads on open and after computeDesign. Other files still need work: applySetup must fit the mill to the new pass count and return a note. A test should pin that the New Project path clears the mill.